Saving the report as PDF does not follow the rules that saving calculation data and text reports already follow. It always writes to the chosen name plus ".part", first deleting any file the user already has by that name. It then renames that file over the target, so a symbolic link is replaced instead of being kept. It also fails outright when the name is at the length limit. On failure, its red line prints the full raw name rather than a one-line, shortened echo. A PDF save should replace only a regular file, through any links, and leave nothing behind. When it cannot, it should leave the target untouched and report this in red the same way as other save failures.

Right now this file has its own careful writer, `WriteWholeFile`. `SaveTarget` follows a chain of symbolic links, up to 39 hops, to the real file. The writer refuses a target that exists but is not a regular file. It keeps an existing file's mode, or uses the umask for a new one. It writes to a `mkstemp` scratch file in the target's folder, then fchmods and fsyncs it, renames it over the target and fsyncs the folder. On any failure it unlinks the scratch file. `ReportFileFailure` builds the red line from the message plus `OneLineEcho` of the name, limited to 160 characters. All of this is private to this file, so `PrintReportToPdf` cannot use it. That function does its own thing. It removes `fileName + ".part"` without asking, which deletes a file the user may own. It prints into that path and renames it over the target, which swaps a link for a plain file. A 255-byte name also has no room for the suffix. The menu handler then appends `PdfNotWritten` followed by the raw name.

The cause is duplication, not one bad line. I don't want to patch the PDF path with its own link-following and type checks, because that would leave two save routines that drift apart. Instead I'll move the whole routine into a shared unit, `ui/file_save.h`. It will offer two entry points. The general one takes a callback that receives the scratch file's descriptor and its name, so something that writes by path, like the printer, can fill the file. The text one, which this file calls as `SaveTextInPlace`, is the same routine with a callback that writes the string. `ReportFileFailure` moves there too, so the menu handler can use it for `PdfNotWritten`. This file then loses its POSIX includes, `cerrno`, `text_utils.h` and `report_window.h`. Both save functions here keep their behaviour and their `CannotWrite` message.

The PDF callback sets A4, points `OutputFileName` at the scratch name, prints, and restores the page size. It reports success only if the printer says the job was delivered and `fstat` on the descriptor shows a non-empty file. Checking through the descriptor rather than the path checks the very file that will be renamed.

The long name needs care. The scratch name in the removed writer is "." + name + ".XXXXXX", which runs 8 bytes past a 255-byte name. So the shared routine probably has to build the scratch name some other way than lengthening the target's name, or the 255-byte case can't pass. I'll settle that when writing `file_save`. The other edge cases are already covered by the rules I'm keeping. A folder or a pipe at the target is refused, and the pipe is never opened, so nothing blocks. A link chain without an end fails. A failed rename unlinks the scratch file, so nothing is left in the folder.

The calculation-file tests have local `Content` and `Names` helpers. I'll move these into a shared test-support header so the printing tests can use them. Any other caller of the removed static functions still needs a check.

The new printing test should install a printer sink that writes a fake PDF into whatever `OutputFileName` it gets. It should then drive "Save as" for five targets: a folder, a fifo, a user's `report.pdf.part` sitting beside the target, a link into a subfolder, and a 255-byte name. For each it should pin down several things: the exact set of names left in the folder, and whether the content was written through the link. The link must still be a link, and the user's `.part` file must still hold "notes". When the save fails, the red line must be the one extra report line.